Code outside this file that holds a component factory can only ask whether it belongs to an open bridged module, or ask for that module's heap use. It cannot get the module itself. Validation and host code are moving to pass component sources rather than bare factories, and they need the module directly.

Right now the lookup from factory to module lives in an anonymous namespace as moduleOf. It walks the kSlots entries and returns g_slots[i] when that slot is occupied and kFactories[i] equals the given factory. Only isBridgedFactory and bridgedHeapInUse can reach it. Other code is starting to carry a host::ComponentSource in place of a zeph_factory_fn, both in CheckContext and in RecordingHost::create. That code probably needs the module for a factory, not just a yes/no answer or a heap number. So I'll move the lookup out of the anonymous namespace, name it bridgedModuleOf, and declare it in the header with a comment saying it returns null for any other factory. I'd rather do that than add more narrow wrappers.

Once the function is public, callers may hand it a null factory. Today a null factory would already fall through and return nullptr, since kFactories entries are non-null. I'll still check factory explicitly, so the null case is stated in the code. Both existing wrappers switch to the new name and keep their behaviour. A test should check that each open slot's factory maps to its module, and that a closed slot, an unrelated factory, and nullptr all give null.